The test sources don't match the project's formatting style. Constructor initializer lists are packed onto one line, and some long expressions are broken at odd points. Reformat so the code matches what the formatter produces. Behaviour must not change, and later formatting checks and diffs should stay clean.

This test file has two spots that don't match the formatter's current output. The first is the LoggingListener constructor, which puts all four member initializers on one line after the colon. The second is the onWarning lambda in the relay test, which splits the assignment to lockedWhenCalled after the && operator. The formatter's rules seem to be one initializer per line, with the colon on its own continuation, and a break right after the = when an expression is too long. The other files probably need the same treatment, since they have identical patterns. Those include the recorder fakes, the ImageDiscRecorder constructor, comment spacing and the ternary alignment.

I'm applying the formatter's layout rather than hand-tuning each case. That way reformatting is idempotent and a future format check won't flag the same lines again. The changes touch whitespace and line breaks only. The initializer order, the lambda's condition (currentThreadHasLockedMessageManager() && !OnMessageThread()) and everything else stay the same. No new test is needed. The existing suite should still build and pass, and a formatter check run over the file should report no changes.